The UI tests and the window code they exercise don't follow one consistent layout. Some lines run far past the width the rest of the code respects. Short free functions are squeezed onto single lines. Lambdas passed to the dialog agent are laid out differently from other blocks, and the include block has a stray blank line after the test support header. Reviewing diffs in these files is harder than it should be. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched, with no change in behaviour or test coverage.

The window test file builds frames and controls through `ui::createControl` and `Window::Create` and checks rectangles, observer logs, focus notifications and subclassing. Its code is correct, but several lines are long single expressions. Examples are the `Log::name` helper, the `OnDestroy` message in `Probe`, and the `createControl` call with an extended style. The `EXPECT_EQ` comparisons against whole vectors of log lines or command pairs are long too. They are wrapped at a wider width than the other lines, so running the formatter over the file rewrites it. That same noise appears in the controls test, the sample dialog test and the window implementation, which all get touched together.

The root cause is drift between how the code was written and the style the project now applies. I see four patterns. Lines exceed the column limit; the rewrapped `createControl` line in `ChildRectanglesAreRelativeToTheParentClientArea` reaches about 106 columns, so the limit sits at or just above that. Function bodies that fit on one line are kept there, such as `DispatchScope`'s constructor, `screenRect` and `setScreenSize`. The opening brace of a lambda body shares the line with its parameter list. And a blank line separates `UiTestSupport.h` from the `ui/...` includes.

Reformatting by hand would only drift again, so I regenerate these files with the formatter. One signal tells me what the rules are: in-class one-liners like `created` in `Log` stay on a single line, while free functions in the window source expand to full braces. So only inline members may stay short. `Log::name` still gets broken open, because its one-line form no longer fits the width. Template declarations go on their own line, as with `make` in the controls test. Lambdas passed to `expectDialog` get their brace on its own line, indented under the argument. Removing the blank line after the first include puts all headers in one block, so include sorting now treats them as one group. I'll check that `UiTestSupport.h` still ends up first; it does here because it sorts ahead of the `ui/` paths anyway.

I take care that no tokens change, only whitespace and line breaks. A few points need a glance:
- The streamed message after the `calls` `EXPECT_EQ`, "OnDestroy runs before the children go", moves to a continuation line but keeps its text.
- The `(std::vector<...>{...})` parentheses that protect brace-initialisers inside the macro must survive the rewrap.
- Trailing comments like the sanitizer note on `button->click()` stay on their line.
- Reflowing the table-style `cases` arrays in the controls test changes only their layout, not their entries or order.

Beyond the files touched together with this one, other sources under the same rules probably need the same pass. I'd run the formatter over the whole tree rather than file by file, so a later run touches nothing. If the project has a format check in CI, it should pass after this.

No new test is warranted, since behaviour is unchanged. What must hold is that every existing test keeps passing unmodified: the window rectangles, the observer and `OnDestroy` ordering, focus notifications, and self-destruction from a notification. A second formatter run over these files should produce no further edits.